Several filter flow-path test classes each build their own one-rule block list and save it through the runtime. The same setup is copied in more than one place. Blocking a domain should be one shared step that every flow-path test can use, so the copies can't drift apart.

Right now FlowPathTest has a protected block(domain) helper. It builds a RuleSet holding a single Rule with RuleAction::block for that domain, passes it to runtime->replaceRules, and asserts that the result kind is saved. QUICFlowPathTest and LostBytesTest write the same construction inline in SetUp for blockedName. Each of these files includes Rule.h and RuleSet.h only for this.

All three derive from FlowPathFixture, so I'll move block into the fixture and have the tests call it. The alternative is to keep a copy in each test class, which leaves the duplication in place. In the fixture the helper needs gtest for ASSERT_EQ and the rule headers, so those includes move to the fixture header and the rule headers come out of the tests. ASSERT_EQ inside a void helper returns only from the helper, so a failed save won't stop SetUp. That matches the existing helper, but the inline copies returned from SetUp itself when they ran directly in SetUp. The tests themselves should pass as before. What they pin down is that blockedName is blocked once SetUp finishes.